The app delegate's start-up can't be tested from a test program. The test program lives outside any bundle, and start-up registers the agent's login item through the process's main bundle. That also writes a real autostart entry. Tests need to run start-up without a real bundle and without touching the user's autostart folder. Login-item handling should also work for a bundle given by its path.

Right now `LoginItem::setEnabled` looks up the helper by calling `helperBundlePath`, and that function always uses `Bundle::mainBundle()`. `AppDelegate` derives `helperBundleID` from `mainBundleIdentifierOrDie()`, which presumably aborts when there is no bundle identifier. It then calls `platform::LoginItem::setEnabled` directly in `applicationDidFinishLaunching`. A test process has no bundle, so it can't construct the delegate, and launching it would write into the autostart folder.

I'll give `helperBundlePath` an explicit main-bundle path and open that bundle with `Bundle::atPath`. I'll add a `setEnabled` overload that takes the path. The old overload resolves the main bundle and passes its path along, or "" when there is none, so existing callers behave the same. Disabling still only unlinks the entry, so the path doesn't matter there. With an empty path, `atPath` should yield nothing, and enabling returns false as before, though I should confirm what `atPath("")` actually does. I'm also adding a header declaration for the overload.

On the delegate side, I'll add a constructor that takes the identifier, plus a `setLoginItemEnabled` function member that defaults to the real call. That lets a test record calls instead of reaching for a global hook. The tests should pin down that outside the review period start-up asks for `<identifier>.agent`, enabled, exactly once.